Bulk loading through TRowAppender is slower than it needs to be. Every Append builds a fresh row from the defaults, normalizes every given value, even blank ones, and runs the storable check over every field of the table, although most fields cannot refuse a row. I want the per-row cost cut down for large imports. The stored rows must stay exactly what Post would store: defaults kept, blank as null, required fields and limits enforced. Nothing may leak from one row into the next, whether that is a value, a number the storage assigned, or a row that was refused.

Right now TRowAppender::Append does the whole job on every call. It creates a new Record and copies defaults_ into it. It runs Normalize on values.value(i) for each given field, then calls table_.CheckStorable(row), which goes through every field definition. For each field it works out whether the field is required, tests it for blank and calls checkValue. For a table with many fields and an import of many rows, most of that work gives the same result each time.

My plan is to do the fixed part once, in the constructor. The constructor already walks the table's fields to build defaults_, so it can also record which TField sits in each slot. From that I build two lists. checked_ holds the slots that can refuse a row: those where the definition is required, or the field is Required, or it has a MinValue or MaxValue. numbered_ holds the AutoInc slots that are not among the given fields. The dataset then needs a CheckStorable overload that checks only a list of places. I will pull the per-slot body out of the existing CheckStorable into checkStorableField so both overloads share it and give the same message. A field that is neither required nor limited cannot fail, so leaving it out changes nothing. The cost is that the checks are fixed when the appender is made. The header comment has to say so.

The row itself becomes a member, row_, filled with the defaults once and reused. On each call the given slots are overwritten unless a slot is to be blank and already holds nothing. A valid, non-null value goes through Normalize. A missing, invalid or null value sets the slot to a plain null without calling Normalize, unless the slot already holds nothing. Slots that are not given keep their defaults, because nothing writes to them, with one exception. The insert probably writes the assigned number back into the row, so each slot in numbered_ is reset to its default before the next row. That is the reason for numbered_. I chose this over copying defaults_ every time because the copy is exactly the cost I want to remove.

The edge cases are the ones reuse could break. A values list shorter than the given fields must blank the slots it leaves out, not keep the earlier row's values. A row refused by the check has already written its given values into row_, but the next call overwrites every given slot that holds a value, so nothing carries over. An empty but non-null string still goes through Normalize, which should turn it into null as Post does. The fast path for blank values must produce the same null that Post stores.

The test should compare the appender with Post on a twin table over a sequence that mixes these cases. It should include a text longer than the field, rows that are fully blank and partly given, values above and below the limits that must be refused, and strings for the number, boolean and date fields. It then checks that both tables read back the same and that blank values are stored as real nulls, not empty text or zero.